Adding a logon screen through the real "Select a Logon Screen file" picker has no test. Only the surrounding behaviour is covered, so nothing catches it if the picker stops opening, stops proposing LOGONUI.EXE, or files the chosen screen under the wrong name. Next time the picker should open on the folder above the chosen screen's own folder. That also needs pinning, because users add screens one after another.

The logon-screen tests in this file cover previews and the collection through the rotation fixture and the shell-call log. They never let `clsWallpaperLogons::AddFile` bring up the actual open dialog. That leaves the dialog title, the proposed file name and the remembered folder unchecked. A stubbed shell call could confirm that a picker was requested, but not what the user sees in the edit box or which folder is stored afterwards. So I want the real dialog, driven from a helper that waits for a window with that title. The helper reads the file-name edit, types the path of a screen made by `Screens::Add`, and presses OK.

The driver has to be finished after `AddFile` returns, and the test should check `Acted()`. Otherwise a picker that never appears could hang the test or let it pass without running the callback. The proposed name is recorded inside the callback and compared to "LOGONUI.EXE" afterwards. The entry should come back named "Blue Sky". Each logon screen sits in a folder of its own ("blue\\blue.exe"), so `LastFolder()` should be the screens directory with a trailing backslash, not the screen's own subfolder. That is the subtle case worth pinning.